Loading the ё-check word tables does more work than it needs to. Each word is case-folded and hashed once when its slot is hinted ahead and again when it is added. Loading should fold and hash each word only once, so startup stays fast.

Today LoadTable calls YoWordList::Prefetch on each word a few records ahead. Prefetch clears the list's own scratch string m_fold_ahead, folds the word into it, hashes it and calls PrefetchHashed. Then Add later folds and hashes the same word again. The hashed API already exists: HashFolded, AddFolded and PrefetchHashed. So the cleaner route is to keep the folded word and its hash next to the converted word in the look-ahead ring, prefetch by hash, and add through AddFolded. I could keep Prefetch as a convenience, but then it would survive only to do repeated work and to keep a mutable scratch member in the class, so I drop both.

The header comment for the hashed API needs to absorb Prefetch's description of the hint. AddFolded's contract has to hold: folded must be FoldYoCase(word) and hash must be HashFolded(folded). I need to check that FoldYoCaseInto matches FoldYoCase. Prefetch returned early when m_slots was empty, so I should make sure PrefetchHashed handles that too, since Reserve runs first. Other callers of Prefetch probably need a look. A test should check that loaded tables give the same IndexOf results as before, including tables shorter than the look-ahead.